Reading a line's XData or YData today goes through a copy of the whole matrix, and a drawn sample's data can hold a million numbers. Computing axis limits over many such lines copies them all every time. I want stored numeric properties to be readable in place, giving the same numbers in the same order as the value copy, without any copying.

Right now axis_auto calls get(c, Prop::xdata) and get(c, Prop::ydata) for each multi-point line. That builds a Value per call, so the matrix is copied before extend() runs over it. I'll add Objects::numbers(h, p), which returns a span over whatever is already stored. For lines it first asks line_numbers about the compact record. A compact single point gives a span over the record itself, a palette colour a span over its palette entry, and an empty slot gives an empty span. If line_get still finds a text there (a marker letter, "none"), that is an Error. Otherwise it reads stored(o, p): missing means an empty span, and anything that isn't a matrix raises Error.

Type, Parent, Children and the Position/OuterPosition of objects other than root, line and text are worked out when read, so there is nothing to point into, and those must raise Error too. The span is only valid until the model changes, and the header comment has to say so. Tests should check that numbers() matches get() element by element after both usual and unusual sets, that it throws wherever get() gives no matrix, and that an unknown handle throws.